The growth chart calls interpolate_weight_for_date once per chart anchor, and each call re-parses every weight point's date. For pets with many records this is quadratic parsing work on a single request. Placing many dates on one weight curve should parse the points once. The results must stay exactly as they are today.

Today interpolate_weight_for_date first returns nullopt for an empty list. It then scans for an exact string match on the date and parses the target. After that it builds a local vector of parsed points, skipping those whose date does not parse, and clamps to the first or last weight or interpolates between them. get_growth_chart runs this inside its loop over list_live_chart_anchors, so the parsed vector is rebuilt for every record. I'll add a small object that parses the points once in its constructor and has an at() method holding the old lookup logic. The free function becomes a thin wrapper that builds one and calls at(), so its behaviour and its existing callers stay the same. The chart builds one curve before its loop.

The exact-match scan still runs over the raw points, so it needs the original vector. I'll keep a reference to it, not a copy. That means the curve must not outlive `points`, and the header comment should say so. Parsed order must stay list order, matching the old local vector. Tests should confirm that at() agrees with the free function for an exact match, unparseable entries, clamping at both ends, and interpolation between points.